Database files written by earlier builds still hold the LLM API key unsealed, both in the key column and in the copy a data migration made into the prediction column. Every stored copy should be sealed at start-up, and clearing the key should clear the copy too.

Right now `InitDB` opens the file, sets WAL mode, runs `AutoMigrateEntities` and returns. Nothing can run a data step on the migrated schema before requests arrive. The sealing logic belongs to the config module, and the db module should probably not depend on it. So I'll let callers register a hook. It lives in `State` next to `path`, is set under `s.mu` through a small setter, and is called with the open db and its path right after migrations. A failure there gets logged, not returned. The key still reads unsealed, so refusing to start would be worse. The hook stays set across later `InitDB` calls, which is why tests reset it to empty afterwards. The header needs the type and the setter declared, and main installs the hook before `InitDB`.

`SaveConfig` also has to clear `prediction_llm_api_key` when the key is cleared. Otherwise the migrated copy outlives the user's intent. The tests should check several things:
- Both columns are sealed, including soft-deleted rows.
- Padded keys come back trimmed.
- The plain text is gone from the file after a vacuum.
- A second start changes nothing.
- Clearing empties both columns and leaves other users untouched.